The simulated device's request handler no longer accepts the library's parsed frame; it now expects the simulator's own request shape (device number, command, data). The frame-recording helper should keep recording the same packets and keep getting replies from the simulated device.

Today `Record_Frames` splits the incoming stream with `Cerceveleri_Ayikla`. For each `TCerceve` it stores `f.Paket` and then passes the frame straight to `device.Handle`. The device used to read the device number itself, from bytes 8–9 of `Paket`, and rejected packets shorter than `kFrameOverhead`. The device now works on a simulator frame that carries `Device_Num`, `Command` and `Data`, so this caller has to supply the number. I take it from the same place the device used: `iBytes::Veri_Sayisal(f.Paket, 8, 2)`, narrowed to `uint16_t`. That means adding the `support/ibytes.h` include. Command and data come from `f.Komut` and `f.Veri`.

I keep `Cerceveleri_Ayikla` here instead of switching to the simulator's splitter. This helper records what the library actually sent, so `frames` must stay the library's view of the stream. Only the hand-off to the device changes.

The short-packet guard now lives nowhere. This is probably fine, because the library splitter should only hand over whole frames, but it deserves a look. The device-side `Handle` now also takes a session, so I still need to check which form this one-argument call resolves to.

A test should pin down two things. The recorded packets for a week are unchanged. The device still answers, so the recording conversation runs to completion.